The review window still sizes its controls and charts from the screen-wide scale, not from its own client area. When it is smaller than the screen, or resized, its controls land in the wrong places. At a device pixel ratio of 2 the chart backgrounds come from the wrong part of the picture and lose their sharpness. The review window should behave like the main menu, user, wellness and report windows: lay itself out from its own client area on every resize, keep its text uncut in all four languages, draw sharp charts, and be covered by the screen-fit test with screenshots.

Right now CDlgReview calls ApplyControlLayout once in its constructor with app.scaleX and app.scaleY. Its resizeEvent only re-cuts the charts, and it does that with the same app-wide scale. Those factors describe the screen, not the window. On a window smaller than its screen, the controls and the chart rectangles are placed as if the window filled the screen. CReviewChartPanel::Cut also copies the chart rectangle straight out of the background image in logical pixels. The background is probably held at device resolution, so at a ratio of 2 the slice covers the wrong area and is then drawn at the wrong density.

I want the layout scale to come from the window itself. That means width() over kDesignWidth and height() over kDesignHeight, exposed as ScaleX and ScaleY. I will replace the resizeEvent override with ClientAreaChanged, the hook the other CBkDialog windows already use to re-lay-out, so the review window redoes ApplyControlLayout and CutCharts whenever its client area changes. In the constructor I resize to app.screenSize before the first layout, because the window is shown over the whole screen and width() must already be meaningful. I could keep the app scale and just correct the charts, but then the controls would still be placed wrong, so that is not enough.

Cut takes the device pixel ratio. It multiplies the rectangle by that ratio to pick the device pixels, copies them, and tags the slice with the ratio so it paints at the right logical size. The null-background and empty-rectangle case still clears the slice, and it now returns early. Rounding through QRectF::toRect may move an edge by a pixel at fractional ratios, which I accept. The header comments for the panel and the dialog need to say what the ratio means and that the layout follows the client area.

The screen-fit test gets a review step after the wellness window. It resizes the window, sets the Review.jpg background, waits until the window is exposed, and then waits with QTRY_VERIFY until Loading() is false, so the charts have their records. It then checks CutOffTexts, checks Misplaced against ReviewLayout with no exempt ids, checks CheckSharp, and shoots "review" when screenshots are wanted. The file's opening comment names the review window too. Since CTest runs the program at ratios 1 and 2, this covers the device-pixel cut as well.

The main menu and wellness window checks now also exempt id 1038. The status line widens to a long state, so its rectangle is allowed to differ from the design. I still need to confirm that this exemption is really that status line in both layouts, and that nothing else in them now moves.